When applying a schedule template and the server answers "doublon", the toast should read "doublon de téléphone". Right now the accented character comes out garbled, so the user sees a broken message in a French interface. The duplicate warning should show the correct text. A test should also cover this path on the page itself, because the existing page test only checks the generic error answer.

In HorairePage::send, the answer goes to readScheduleSaveAnswer with the duplicate toast built through QString::fromLatin1(HoraireModel::kDuplicateToast). The toast text contains "é", and the rest of the file builds its accented literals with QString::fromUtf8 (for example "Date début"). So the constant is probably stored as UTF-8 bytes. Decoding those bytes as Latin-1 splits the é into two wrong characters. The fix is to decode the constant with fromUtf8. Changing the constant or adding a separate QString for it would touch more code for no gain, because every other caller can use the same UTF-8 reading.

The page test applicationRemovesARange currently answers deleteCaseNaByDates.php with "erreur: dates". I want it to answer "doublon" and expect exactly "doublon de téléphone", which pins the decoding through the real page. It should still check that the page stays open and that the request body is unchanged. The generic error case, and the success, no-answer and timed-out answers, still need coverage. These belong in a data-driven test of readScheduleSaveAnswer in the model test, using the same fromUtf8 decoding. That test should also confirm that a status answer is read whatever the HTTP status, including an "ok succes" body under 500.